When the display mode changes, the in-game console keeps its old dimensions and the resolution-change message never shows up in it, because it only goes to the log. After a mode change the console should fit the new window size and show the resolution message.

Right now R_SetMode records the new mode and notifies GGame if one exists. It then reports the change through LogPrintf, with a trailing newline. Nothing tells the console that the screen size moved, so its width, height and visible row count stay tied to the old resolution. I'll resize the console from R_SetMode itself, to the full width and a third of the height, and send the message through ConsolePrintf. That puts it in the console's line list, and I drop the trailing newline since the console keeps separate lines. I probably need to check that ConsolePrintf still reaches the log too.

A test should run R_SetMode with GWindow and GGame null and check three things: the console is 800 by 200, VisibleRows is 200/12 minus 1, and the last line reads "…800x600, windowed, 4x AA". Afterwards it should restore the previous mode and globals.